Right now `tisnar --version` prints only the program name, the version and the notice that follows, and no copyright line. The second usage line in `--help` is indented with blanks and has no marker. Both outputs should read like the usual command-line tools, with a copyright line under the version and "or:" on the alternative usage form.

At present, answeredCommandLine walks through argv. When it meets "--version" it writes "tisnar ", then TISNAR_VERSION, a newline and TISNAR_VERSION_NOTICE to stdout, and returns true. The kHelp text gives the alternative invocation as an indented line with nothing in front of it. I want the version output to say "Copyright (C) 2026 The Tisnar developers." on its own line, between the version line and the notice. The simplest way is to put that text into the same string literal concatenation. That leaves it one fputs call with nothing built at runtime. I am keeping the notice macro as it is, because it probably holds licence wording that other places use too. For the usage text, "  or:  " has the same width as the seven spaces it replaces, so the alignment of "tisnar" in both lines stays the same.

The bash completion test builds its list of suggestions from the help output, and it probably splits on lines. So I should check that the changed usage line does not turn up as a new suggestion. While I am in there, the lambda splits r.out twice to build its QSet, so I will split it once into a local list. A test should check that the exact --version text has the copyright line right after the version line, and that the help still names both usage forms.